The envelope panel's five stage value fields (hold, attack, decay, sustain, release) are read-only text editors that only ever show a number. Building them costs more than building the rest of the panel. They should become lightweight displays that still show the values, can be dragged up and down, and are updated by the pad.

Right now XyPadADSR derives from juce::TextEditor::Listener. registerTextEditor adds the pad as a listener on every non-null field and keeps stage fields in axisFields. deregisterTextEditor removes that listener and then erases the field. TEg turns each editor into a static display with a long list of settings: read-only, no caret, no popup menu, and a transparent highlight so that a drag does not show a selection. All of that only fights against what a text editor is built to do. A juce::Label gives the same display without that cost. Because the fields never accept typed input, the pad has nothing to listen for, so I can drop the listener base class entirely instead of moving it over to Label::Listener.

The pair becomes registerValueField and deregisterValueField, taking juce::Label*, and axisFields switches to Label pointers. Registration keeps ignoring null pointers and axes outside hold … release. Deregistration just erases the pointer from every slot, which is harmless for a pointer that was never registered. I need to update the header, TEg (justification, border, colour, and setText with dontSendNotification), and the test rig. The tests should confirm that a stage without a field still moves and sets its parameter, and that a field that is unregistered or has no stage keeps empty text.